When the program starts before the sound server, which is common at log-in, the background music finds no sound device and is given up for good. The music bar then shows only a generic "no background music" message. The music should start by itself once a sound device appears, or when the user presses Play. The bar should say why there is no music: no device, a missing file, or a file that cannot be played.

Today QtMediaPlayer keeps a bare m_givenUp flag, and giveUp takes a single reason string. In setUrl, a Required sound device with no audio outputs ends in the same permanent give-up as an unplayable file. The cannotPlay signal carries only text, so neither the bar nor the player can tell a temporary cause from a lasting one. Re-checking on a timer would be the crude fix. I would rather keep the cause as an enum, Silence (NoSoundDevice, MissingFile, Unplayable), held in a std::optional in place of the flag. A QMediaDevices member then watches audioOutputsChanged and calls setUrl again only when the silence is NoSoundDevice and outputs are no longer empty.

giveUp takes the cause plus a detail string. notAMusicFile returns both, so a missing file and a non-regular file map to different causes. The header, the test fake's failToPlay and the bar's showSilence all have to follow. Play should retry once after NoSoundDevice, and that retry is probably done in play(), which still needs a look. Tests should pin down that a device appearing restarts only a no-device silence, and that the bar shows the matching text for each cause.